The command-line entry point has become one long function. It builds the whole parser, parses, loads settings, opens the network ports, sets up tracing, picks the command to run and turns stray exceptions into exit codes, all in one place. It also holds a helper for the serial line parameters that only the Modbus commands use, and it sets a process-wide settings pointer, although commands already get the settings through their context. I want this split into readable pieces, with that helper moved next to the commands that use it. Every option, help text and exit code must stay exactly as it is.

Today RunCli creates the CLI::App and declares a local for every option, from settingsFile, trace and json to infoFile, identPort, flashOpt, scanOpt, readOpt, writeOpt, writeValue and the two TCommOptions. It also keeps a raw pointer to every subcommand. Then it parses, installs the interrupt handlers, loads TSettings, reports unusable [PORTS] entries, builds the console and context, and dispatches through a chain of else-ifs wrapped in a try. Each piece depends on locals declared far above it, which makes the function long and hard to follow. The exit-code footer text is written out twice, once for the app and once inside the per-command footer loop.

The main barrier to splitting is that the option targets and the subcommand pointers are all loose locals. I plan to collect them in one struct in the anonymous namespace: the parsed values plus the CLI::App pointers that dispatch needs. Helpers can then take that struct by reference. One adds the global options, one the boot commands (ports, info, identify, flash), one the Modbus commands (scan, read, write), and one the comm pair. A BuildParser function ties them together and applies the fallthrough footers. A separate Parse step returns an optional exit code for help, version and usage errors. Dispatch then becomes a plain early-return function, with the exception mapping in a thin wrapper around it. I'm keeping the struct a passive bag of values rather than a class with behaviour. CLI11 binds options to addresses, so all that matters is that the struct outlives parsing and dispatch, and it lives in RunCli's frame.

Some details have to carry over exactly. The --version lambda used to capture settingsFile by reference. It now captures the struct, and it must still be registered after --settings so that the checked value is already in place. The write VALUE still has to be copied into WriteOpt.Value only when write was parsed. The comm parent has no options struct of its own, but it still needs fallthrough and the footer, so AddCommCommands returns it. I'll keep the exit-code text as a single constant, so the footer and the per-command footer keep the same words. The final "return ExitUsage" in dispatch keeps the old default when nothing matched.

PortParamsOf only serves the Modbus commands. It moves into their file's anonymous namespace together with the std::algorithm include that std::clamp needs, and its declaration leaves the options header. The entry point then no longer needs <algorithm>, but it does need <optional>. I'll also drop the assignment to the global Settings pointer and its reset. ctx.Settings already carries the settings, so settings can become const. I still need to check that nothing reads that global any more, probably in the flash and Modbus code. If something does, it has to switch to the context before the global can go.

Order matters for the interrupts and the network ports. InstallInterruptHandlers must still come before the settings are read. UseNetworkPorts(nullptr) and StopFrameTrace must still run after dispatch. Putting the catch-all inside RunReporting keeps that true, because it returns a code for any std::exception and never lets one propagate. The port warnings still go to stderr through fprintf, ahead of the console, so stdout stays JSON-clean.

Tests should confirm that nothing visible changed. That covers the help output and footers for the app and a subcommand, and --version with and without --settings. It also covers exit 2 for a bad option and for an EUsageError raised inside a command, such as a bad --count. Global options after the command name should still parse. Trace mode with several flash ports should still get the multi-port prefixing. Any existing test that reaches PortParamsOf through the header will need to move or go through the commands instead.